The axis parameter page has four problems. Its status poll reads the controller on the window thread, so a controller that stops answering freezes the UI for the library's whole retry time. The speed-unit label beside the limits shows hard-coded "pulse/s" or "step/s" instead of the language file's unit text. A loop mode the page does not offer is silently written back as read. A lost flash store during Apply goes unreported and the page looks saved. Wanted: a responsive poll, translated units, what the page shows written, and lost stores reported with the edits kept.

Today the tests drive the status poll by calling `page->OnTimer(CParamPage::IDT_POLL)` and check the position and pulse fields right after. That only works because the poll's reads run synchronously on the window thread. When the controller goes quiet, every tick sits in the library's retry loop, and the page and everything else on that thread stop responding. I want the tick to hand its reads to a worker and show the results when they come back. The page then needs a way to say a poll is still in flight, and I'll call that `poll_busy()`.

This changes how every existing test drives the poll. A bare `OnTimer` call no longer guarantees the fields are filled. So I'm adding a `poll()` helper to the fixture. It waits until no poll is busy, so a tick from the running timer can't overlap. It then fires one tick and waits again until the reads are back. Every place that used to call `OnTimer(IDT_POLL)` directly switches to it, including the limit-mask test that depends on the polled limit bits and the loop-mode-two test that checks the journal for CMD_READ_PULSE_COUNT. The rule that a failed status read stops the poll for good must still hold when the failure arrives through the worker. The existing test with the failing controller checks that the poll timer stops and the diagnosis timer keeps running.

A new test pins down the point of all this. It opens the page and silences the controller while a `LatencyProbe` watches the window thread. It expects the poll timer to stop within ten seconds, once the first read exhausts the library's attempts. It also expects the worst stall to stay under 500 ms. Then it lets the controller speak again.

The unit label 1432 currently shows "pulse/s" for U and "step/s" for the steps unit. Label 1421 next to it already uses `guide("Unit_Pulse_Per_second")` and `guide("Unit_ShiftHolds_Per_second")`. I'll make 1432 read the same guide texts, so both labels follow the language file.

On loop mode, the test used to expect 117 = 3 to survive an Apply untouched. The apply tests in the sibling file now say choices go as the page shows them, touched or not. An unoffered mode 3 shows neither radio, so it is written as -1. The page still reports the refused mode once on open. I'll rename the test to say it is applied as none rather than kept.

The biggest piece is a lost flash store. `store_to_flash` in the apply ports currently returns nothing, so a store that dies on the wire is invisible to Apply. I'll make it return the save result and have Apply treat a failure as not applied. A parameterised test covers both cases: the store frame lost, by silencing the controller around the struck CMD_STORE_FLASH, and the reply dropped once. Either way the engineer gets exactly one error notice. It names the store item 17 and carries the "Not stored" text. The page stays modified, 2024 still reads "2.5", Apply stays enabled, and no demo refresh is queued. The working set already holds 2.5. Flash keeps its old word only when the frame was lost, while a lost reply means it did store. A second Apply with the controller answering then stores without a new message and clears the modified flag.